When the send of a report finishes, the program has to tell the user how it went. The Qt window layer only has an error box, always with the critical icon, and it needs a GUI thread that answers. When the GUI thread is stuck on the fault being reported, or never takes up the call, the result only goes to standard error, where a desktop user never sees it.

The send-result box should:
- show the information icon, or the error icon when the result is an error;
- come from the separate dialog helper process when the program's GUI thread cannot show it;
- fall back to standard error only when that also fails.

Tests need a way to switch the helper off or point it at another program.

Today `ShowErrorBox` hands a `QMessageBox` to the GUI thread through `RunOnGuiThread` and waits up to `m_guiWait`. The box is always `QMessageBox::Critical`, plain text, stays on top and is application modal. If the returned status is anything other than `Done`, the text goes to standard error. There is no separate path for a neutral message. A status of `Raised` also counts as a failure, so the text is printed even though the call did run on the GUI thread.

I want one private `ShowBox` that both entry points share. It takes an error flag that picks `Critical` or `Information`, and a flag for whether the helper may be used. `ShowErrorBox` keeps its present contract: its header comment promises standard error as the fallback, so it passes false for the helper. The new `ShowMessageBox` override maps `TMessageBoxIcon::Error` to the error flag and uses the helper per `m_useHelper`.

The fallback order matters.
- `Done` and `Raised` return quietly.
- Only `NotStarted` goes to the helper. If the GUI thread started the call but did not finish in time, the box is probably still going to show; starting a helper then could put two boxes in front of the user.
- If the helper cannot start or gives no answer, the text still ends up on standard error.

The helper request gets a new `Message` dialog kind with text, caption and the error flag. The encoding of those fields changes, so the wire version goes up to keep old and new sides from misreading each other. The helper side must handle the new kind on its own, since the Box fields are all it gets. `SetHelper` lets callers and tests turn the helper off or name the program; an empty name means the program's own file, per `ShowDialogInHelper`.

I also pull the top-level-widget search out of `GetProcessMainWindow` into a free `ProgramMainWindow()`. The helper's screenshot now deals with the program's foreground window, and other code will probably want the same "first real main window" rule without going through a window handle. `GetProcessMainWindow` then just wraps it in `RunOnGuiThread`. `HandleOf` has to accept nullptr, since that is what `ProgramMainWindow()` returns when no window qualifies; I still need to check that it does.

Tests should pin down:
- an error box never starts the helper;
- a message box with `NotStarted` builds a `Message` request with the right caption, text and error flag;
- `Raised` prints nothing;
- any other non-`Done` status skips the helper and prints;
- a failed helper still prints;
- the `Message` request fields survive an encode and decode round trip under the new wire version.